Platform::sleepMilliseconds measures its deadline with std::chrono::steady_clock. On the web build, time is read through emscripten_get_now, so the sleep uses a different clock from the rest of that platform. The sleep should count down against the platform's own steady time source, so that every platform uses one consistent clock.

Today sleepMilliseconds computes an end time_point from std::chrono::steady_clock. On each loop pass it waits for input and collects any typed keys, then recomputes the time left with std::chrono::ceil on the remaining duration. The web platform already uses emscripten_get_now, for example in its constructor to set startMilliseconds_. So sleeping is the one place that uses a separate clock. I want a single steadyMilliseconds() function that returns a double, declared in a shared platform header. Each platform defines it, and the web one returns emscripten_get_now(). Native platforms need their own definition, probably wrapping steady_clock, and that still needs checking.

With a double the deadline becomes simple arithmetic. The remaining time is std::ceil(end - steadyMilliseconds()), cast to int, which keeps the old rounding up, so the loop never waits 0 ms while time is still left. Because the result is a double, fractional milliseconds from emscripten_get_now are kept. The loop still stops once left is not positive or a stop is requested. A test should check that typed keys are still gathered, that the loop ends close to the requested duration, and that a zero or negative duration does not wait at all.